The detection code keeps its own private copy of the routine that limits Tesseract to one OpenMP thread, which duplicates the recogniser's copy. Both paths should share a single definition so the thread limit stays identical and cannot drift between them.

In this file an anonymous-namespace useOneLibraryThread looks up omp_set_max_active_levels and omp_set_num_threads through dlsym on RTLD_DEFAULT. If it finds them, it sets the nesting levels to 0 and the thread count to 1. The recogniser's file has a near-identical function, also tucked inside its anonymous namespace. Two copies mean two sets of static symbol lookups and two comments to keep in step. A change to one, such as reacting to OMP_THREAD_LIMIT, could silently miss the other.

I'll move the recogniser's definition out of its anonymous namespace and declare it in the shared ocr header. This file's "one thread because a busy machine suffers" explanation goes in the header; the OpenMP-library detail stays with the definition. Here I then drop the local copy and the dlfcn.h include, since nothing else in this file seems to need dlsym. The call sites keep using the same name, now resolved through the header, which this file probably already includes; I should confirm that. A test only needs to confirm that detection still runs and calls the shared function before Tesseract work.